When a file is opened, in the menu or headless, its size alone decides whether the first 512 bytes are a copier header to drop. A known image with 512 bytes added, such as a saved edit, then gets wrongly split and misidentified. A whole-file checksum that matches a known image should win.

Right now both AppMenuOpenImage and LoadRomHeadless call QBR1_CopierHeaderSize with only the file size. If that returns nonzero, they strip that many bytes and recompute the CRC-32 from the rest. A size cannot tell a real copier header from data appended to an image. So a file whose whole checksum is already known gets cut, and its identity is lost. ImageOrigin already maps a whole-file CRC to a known image, through kQBR1KnownCRC32 and the "EditedImages" entries.

I'll add one helper, QBR1_OpenedHeaderSize(file_size, whole_crc), declared in this header. It returns 0 when ImageOrigin(whole_crc) is nonzero and otherwise defers to QBR1_CopierHeaderSize. Both callers then share one rule instead of each checking ImageOrigin inline. The header needs <cstddef> for std::size_t. The headless path must pass BFA_OpenedCRC32[0x10] before that value is overwritten. A test should check both cases: a known-CRC file of header-sized length stays whole, and an unknown one still loses its header.